The bootstrap draws its random numbers one at a time, and that per-draw cost weighs on every resample. I want the stream able to hand out many draws at once, faster, while the numbers and the stream's state come out exactly as single draws would give them.

Today each resample calls next on a RandomStream::Run, so every draw walks the subtractive lagged table one entry at a time. The recurrence only reaches 24 places back for the nearest term, so four consecutive draws never depend on one another and could be computed together. I'll add a block fill on RandomStream that unrolls the 55-entry table into a linear buffer, works through it in chunks with SSE2 where available and a scalar tail otherwise, and writes the table and both indices back. The bootstrap then fills a per-worker draws buffer instead of going through a Run. That buffer is a third slice of each worker's allocation.

The risk is drift: a wrong index after write-back, a mishandled tail, or a negative difference left uncorrected. The test should compare a block fill against the same number of next calls. It needs counts of zero, one and three, counts around the block size, and a large count, all drawn one after another from a single stream. It should check each value, check that the two streams compare equal afterwards, and check that the next single draw still matches.